Filling a simple terminfo move pattern, such as a cursor address with one "%i" and "%p1%d"/"%p2%d", costs more than it should. A move is sent several times for every key, and each fill adds to the output string up to five times: the literal pieces and the decimal numbers, each with its own check of the string's room. The bytes sent must stay exactly the same. Every pattern that is filled today must still be filled, including very long ones. The number-formatting code should also not be copied inline at every place that writes a number.

For a pattern that `splitFixed` accepts, the fill path appends `fixed.pieces[0]` to `out`. Then, depending on `fixed.parameters`, it calls `appendDecimal` with the first (and second) parameter plus `fixed.increment`, and appends each following piece. Each of these is a separate append to a `std::string`, with its own capacity check. `appendDecimal` is an inline helper in a shared header, so its code is also repeated at every call site. The status row already builds its text the same piece-by-piece way, and it needs the same treatment.

I want to build the whole filled move in a char array on the stack and append it to `out` once. That needs a fixed bound. A number takes at most 20 characters, so I reserve 24 for each of the two numbers. The literal pieces, however, have no bound today. So I make `splitFixed` also require that the three pieces together fit a small limit of 64 bytes. A pattern longer than that returns false and goes to terminfo's general machine, which fills it correctly, just more slowly. Growing the buffer dynamically would bring back the checks I am removing, so a hard limit with a fallback is the better choice. In place of the inline `appendDecimal`, I add an out-of-line function that writes the digits at a pointer and returns how many it wrote. That keeps one copy of the code, and the pager's status words can use it too.

A test should pin down that the output is byte for byte the same for patterns with zero, one and two parameters, with and without "%i". It should also check that a pattern whose literal bytes exceed the limit still comes out right through the general path.